The records list on the report window's control form is a plain list box. In it, the names of people and other records on the current page don't sit well: a long name can't be scrolled sideways to be read in full, and the control looks and behaves unlike the column lists used elsewhere in the program. I'd like this list to be a proper column list with one column headed "Records on this page". Long entries should scroll rather than wrap. The first record should be selected after each refill, and a double-click should still open the record's properties.

Today the form takes IDC_RPT_LIST from the dialog template and treats it as a CListBox. It does so in several places. RefillRecords resets it, adds each record's RecordText and selects index 0. OnRecordsChanged resets and re-adds the strings when records go pending-deletion, and resets them when the data set clears or a file loads. GetSelectedRecord reads GetCurSel as an index into m_records. UpdatePageInfo hides the list for list-type reports. LayoutButtons sizes things around it. OnCommand answers LBN_DBLCLK by calling the record opener. Everything goes through GetDlgItem or Item<CListBox>, so the control type is spread through the file.

The program already has a column box, CColBox, with an owner interface, CColBoxOwner, so I'll use that rather than try to make a list box scroll horizontally. A CColBox can't come from the dialog template, though. I'll have the template keep a hidden placeholder, IDC_RPT_LIST_PLACE. In OnInitDialog I'll read its window rect into m_listRect, converted to client coordinates. Then I'll create an m_list member over that rect and give it the old IDC_RPT_LIST id, so anything keyed on that id still finds it. It gets a single column, "Records on this page". That column's edge is set to ten times the client width, so long names run off to the right and scroll instead of wrapping. The form privately inherits CColBoxOwner and passes itself as owner, which lets me override OnDoubleClick. That replaces the LBN_DBLCLK branch in OnCommand, which then goes away along with the list_box include.

To stop the refill code from being copied in three places, I'll add ShowRecords. It deletes all rows, appends one row per m_records entry with the entry's index as the row data, and then calls ShowAppendedRows. RefillRecords clears m_records and calls ShowRecords, so the box empties at once. This matters on the early returns, such as a list-type report or one still building. After collecting records it calls ShowRecords again and sets focus on the first row, if there is one. OnRecordsChanged just calls ShowRecords after erasing or clearing. Because each refill rebuilds the row data from positions, the stored indices always match m_records after a deletion.

GetSelectedRecord is const, but the row-selection accessor probably isn't. I'll const_cast m_list there rather than spread non-constness through the header. It must still return null when the list isn't created or isn't visible, which keeps the list-report case right. It must also bounds-check the row's m_data against m_records.size() before indexing. Every use of the list checks GetSafeHwnd, so a failed Create leaves the form working without records rather than crashing. That covers ShowRecords, UpdatePageInfo, the focus step and LayoutButtons.

Other pieces need changing as well. The resource template needs the placeholder, and the header needs the col_box include, the base class, the member and the new private methods. Tests need a way to reach the box, so I'll expose GetRecordsList. The report window tests and report options tests already repeat the same host/printer/app setup. Moving that into a shared fixture will make new list tests easier to write, and the resource and fixture files still need a look.

Tests should check several things. The rows in GetRecordsList match GetListedRecords in order and text. The first row is selected after a refill, so GetSelectedRecord returns the first record. A double-click on a row calls the registered record opener with that record. A list-type report hides the box and yields no selection. A record deleted while its page shows drops out of both m_records and the rows, and the remaining selections still map correctly.